The main window's Download and Refresh buttons do nothing today. They are not wired to rfCommonUI the way the Calculate button is. They should call their rfCommonUI callbacks like the other buttons. A control whose callback its script does not provide yet should not look clickable and then fail or do nothing. It should appear disabled until that callback exists. This matches how the menu bar treats items that are not built yet.

Right now connect_main_window walks kMainWindow. For each tag it calls connect_callback with the script name and the tag plus "_Callback". It does this without checking whether that script actually defines the callback. rfCommonUI lists only pbCalculate, so pbDownload and pbRefresh are left unconnected. If I just add them, any callback the script lacks would be wired to nothing. I want the same rule the menus are moving to: an item is usable only if the shell's table can find its callback. So I'll map each script name to its local function table. dot11b_GUI_b goes to main_window::table(), ORBconfig to orb_config::table(), and everything else (rfCommonUI) to shell::table(). For each control I look up the callback name. If the lookup returns nullptr, I disable the widget and skip connecting it.

This is better than hard-coding an enabled flag per control, which the menu code is dropping. The table is the source of truth, so a control becomes active by itself once its callback lands. One edge case is that qobject_cast to QWidget assumes every main-window control is a widget. That holds for these tags, but the cast would give a null pointer for a non-widget object. The header comment needs updating to name Download and Refresh and the disabling rule. A test should check two things. A tag whose callback is missing ends up disabled and unconnected, and pbCalculate stays enabled and wired.